The main window stays silent about several things that users need to know. When the settings file cannot be written, saving the last-used port at exit and changing the language both fail without a word. The language change still shows its "takes effect next start" message as though the choice were stored. The link already knows whether an upload was verified, whether the device went away or came back, and why a port failed to open. None of this reaches the status bar or the connection controls. The status bar also does not show an active telemetry recording. Users should see all of this.

Today the destructor of mainWidget calls AppSettings::setSavedPort with the link's port name and then stops the link. changeLanguage calls AppSettings::setLanguageCode and always opens the information box with the notice. Neither checks a result. The setters probably return a bool now, or can. When the settings file is not writable, for example because a directory sits at its path, the user is told the language will change next start even though nothing was stored. I want both calls to test the result. On failure they should warn with the file path in native separators. I'll put that in one helper, reportSettingNotSaved, that takes a parent widget. The destructor passes nullptr because the window is being torn down. changeLanguage passes this and returns early, so the misleading notice never appears.

The link side is plain wiring. Commrt probably emits uploadVerified, portLost, portReopened and portOpenFailed, and has lastOpenErrorString. mainWidget is where the link meets the bars, and connectBarsToLink already does that for status and connection text. So I'll add a connectLinkNotices step, called at the end of connectBarsToLink. The texts come from new static helpers on statusWidget. They sit beside textForStatus and textForConnection, so they can be tested without a live port. The lambdas pick the severity: a failed verification, a lost port and a failed open are warnings, while a verified upload and a reopened port are normal. The lambdas capture this and use m_statusBar as the context object, so they go away with the status bar.

A lost port and a failed open both have to reset the connection bar, so I'll route both to toolWidget::onPortLost. A reopened port goes to onPortReopened. Those slots still need a look in toolWidget, to be sure onPortLost makes sense when the port never opened at all. textForOpenFailure takes the reason as an int carrying fclink::PortOpenError, plus the link's detail string. I'll read lastOpenErrorString inside the lambda when the signal arrives. If the signal is queued across the worker thread, that getter has to be safe to call from the GUI thread. That needs checking in Commrt.

For the recording, contentWidget gains recordingStatusChanged. It goes in connectPageArea next to noticeStatusChanged and feeds statusWidget::recordingTextChanged. That slot fills its own label between the status and the connection, so a recording never overwrites link notices.

Tests should pin down the following. The status bar reads "Parameters uploaded and verified" after an upload against the simulator, in place of the old text. A recording started from the tools page shows its file name in the status bar, and Disconnect ends it. With a directory in place of the settings file, changing the language brings up a message box naming the path, and the info notice does not follow. The test case cleanup then has to remove that directory.